When a command cannot open or write a file, the error names the file the action was about rather than the file that actually failed, for example the folder instead of the file inside it. Also, a positional argument that begins with "--" cannot be passed at all. The error should name the real culprit, and "--" should end option parsing so such names work.

Today ForFile catches FileOpenError and FileCreateError and reports them against the `file` it was given, and any other PlatformError also gets that file plus error.what(). The trouble is that callers are starting to wrap wider actions: a single ForFile around a folder may create the folder and add several outputs to it. When one inner file cannot be written, saying the folder "cannot be written" points the user at the wrong thing. So I would switch on the error's kind and, for the can't-open and can't-create cases, name error.Subject(). Every other error still falls back to the given file.

ParseArguments treats any word starting with "--" as an option, so a file whose name begins that way is rejected. I'll make a bare "--" end option handling, with every later word positional. Tests should check that a file named after "--" lands in positional, and that a failed write inside a folder action names the inner file.